Fan writes to the SMC fail silently when the app lacks administrator rights. Turning manual fan control on or off, applying a slider speed, or restoring automatic fans just does nothing, and the user gets no sign of why. A write refused for lack of rights needs to be told apart from any other failure. The status line should then say so, and go back to its earlier text once a later write succeeds.

Right now `writeKey` and `setFanTargetRPM` return a plain bool. `writeKey` collapses the result of `callStructMethod` into a single comparison against `kKernSuccess`. So a call refused with `kNotPrivileged` looks exactly like a bad key, a missing connection, or any other platform error. The view controller ignores these results entirely, which is why nothing shows.

I want a small value type with three outcomes: written, failed, and notPermitted. `writeKey` maps `kKernSuccess` to written and `kNotPrivileged` to notPermitted. The early rejections and any other kernel code map to failed. I'll give the type an explicit bool conversion that is true only for written, which keeps "if (write)" style callers working. I'll also give it equality against the enum so callers can single out the rights case. I'm not widening this to a raw `KernReturn`, because callers shouldn't need to know platform codes. A plain enum would lose the truthiness existing callers might lean on. `setFanTargetRPM` just passes through whatever `writeKey` returns.

On the controller side, the three fan paths route their results through a helper. On notPermitted it saves the current status text and shows the no-rights message. It saves only if the message isn't already showing, so repeated refusals don't overwrite the saved text with the message itself. On written it restores the saved text. A plain failure leaves the line alone. The reclaim path gets the same refusal display for its notPermitted outcome, and a successful reclaim drops any saved text. Tests should pin down that the conversion is true only for written, and that a `kNotPrivileged` reply from a scripted user client comes back as notPermitted.